The lamp check button on the engine panel ignores panel lighting. At night it looks the same as by day and never glows. It should pick a lit or unlit image depending on the panel lighting switch. It should also glow luminous while the lighting is on, like the EGT check button does.

Today CheckButtonImage just returns SwitchFrame2(element, EngineLampsCheck). That gives a two-state frame, pressed or released, with no regard to QV_PANEL_LIGHT. The element's image_flags are never touched, so the button can't go luminous. To match the EGT button, I compute the frame myself: 1 when EngineLampsCheck is nonzero, plus 2 when the panel light is on. That assumes the bitmap carries four frames in that order, which I still need to confirm against the gauge resources.

For the glow, I rewrite image_flags only when PanelLightChanged is set, rather than every tick. I also guard against a null element. Unlike the EGT version, which toggles kImageUseLuminous on the existing flags, I assign the whole set: luminous, transparency and erase when lit, and transparency and erase when dark. That assumes transparency and erase are what this element always needs, which I should check against its definition.

A test should check all four frame values and confirm the flags change only on a lighting-change tick. This file probably also needs the header that declares PanelLightChanged; that still needs a look.